The command-line scanner can only scan. Its signature databases can be refreshed only by opening the window program and running its update, so a scripted or scheduled job cannot keep the signatures current. I want the console tool to be able to run that same update: the same version check, list, downloads and merge, with its progress log printed as text. It should work for a separate copy of the databases in another folder, and it should allow a different update server. The exit status should say whether the run completed or hit an error, so scripts can act on it.

Today main parses --db-dir, --csv and --no-wait, resolves the database folder, calls LoadDatabases on it, and then always builds a TWin32ScanSystem and TScanRules to scan. The exit codes only describe scan outcomes: kExitClean, a threat, or kExitError. Nothing in this tool reaches the update machinery. The window program's update is probably written against window controls and its own log box, so the console cannot simply call into it. I plan to use a headless entry point, RunHeadlessUpdate, which takes a server address, an updates folder and a FILE* for the log. It relies on host helpers such as SaveUpdateFileIn and CurrentDatabaseDates, which reads the date text of the globally loaded databases. That dependency is the reason the update branch has to come after LoadDatabases. The version check compares against those dates, so the databases must already be loaded from the chosen folder.

I am making this a mode of the existing tool rather than a second executable. It reuses the argument parsing and the dbDir resolution, and --db-dir then means one thing in both modes. The update files go into "updates\" under dbDir, so a copy kept elsewhere is updated on its own and the program's folder stays untouched. dbDir may or may not end in a separator. I add a backslash only when the last character is neither '\' nor '/', then append "updates\". The folder is created by SaveUpdateFileIn with a single CreateDirectoryA, which is enough because dbDir itself already exists. Each download is written first to a ".part" file and then moved over the target, so an interrupted download never matches a merge mask.

--server takes the next argument and fails with "--server needs an address" when there is none, the same way --db-dir does. The server string goes through UpdateServerAddress. Going by the usage text, an empty value falls back to the registry's UpdateServer and then to the vendor's server. I still need to confirm that the function does exactly this. The usage text gains a second form for --update. In update mode, --csv and --no-wait have no effect, which is acceptable. The exit status is kExitClean when the run completed, whether or not new files arrived, and kExitError otherwise. The header comment documents this.

Tests should pin down the following. Parsing accepts --update and --server URL, and rejects --server given as the last argument. With --db-dir "C:\x" and with "C:\x\", the updates folder comes out as "C:\x\updates\" in both cases. A run that completes with nothing new still exits 0. A failed version check exits 2. The log goes to stdout.